Objects sitting on the world's far right or bottom edge are not reliably collided with. A box that ends exactly on one of those edges, or starts on it and lies outside the world, can be missed when another object moves into it. Such boxes should be met like any other, so edge-placed objects still get their collision events.

The world manager keeps a collision grid over the world and looks candidates up by the cells an object's box covers. The last column and row of cells end on the far edges. I suspect the box-to-cell mapping breaks at the far end: a box whose end lands exactly on the edge, or one that starts on the edge and runs past it, probably maps to a cell index one past the last (or an empty range). The object is then never filed where a mover's lookup would find it. This still needs checking in the grid code. Near edges and the world's origin seem fine, so the fix belongs at the upper bound. I would clamp both ends of a box's cell range into the last valid column and row, so anything on or past the far edge is filed in, and found in, the edge cells. That is better than growing the grid by an extra cell, which would only move the boundary problem outward. Both insertion and lookup must use the same clamped mapping.

The test should pin all four situations: a box ending on the right edge, one starting on it, and the same two on the bottom edge. Each target is permeable, and a mover comes from the middle of the world to a fractional position just overlapping the target. The test expects exactly one "target:vl::collision". It loops over the cases, using SCOPED_TRACE to name the failing edge and clearing the log between cases.